A windowed, resizable window that a program sizes and places to exactly cover its monitor is currently expected to stay over the whole monitor, including the taskbar, instead of being kept on the work area like every other windowed placement. We no longer want that exception. Windowed placements should all follow the work-area rule, and only the real full-screen HUD should take its monitor as given. The window-shell tests must stop requiring the exception.

The test SizeCommandsAndADpiChangeKeepTheWindowOnItsWorkArea runs a scripted sequence. At step 3 it records the full-screen rectangle into `full`, then turns the frame resizable and gives it an 800×600 inner size. At step 4 it moves the window to the monitor's top-left and sets its inner size to the monitor's size. At step 5 it reads the result into `covering` and closes. It then asserts that `covering` equals `monitor`. That assertion is the only thing that pins the "windowed HUD over its whole monitor" exception. Once the shell stops treating that case specially, which is probably being handled in the placement code, the test would fail for the wrong reason.

My plan is to have step 3 close the frame right after capturing `full`. That drops the resizable and 800×600 setup, steps 4 and 5, the `covering` rectangle and its expectation. I could flip the assertion to expect the work area instead. But the `grown` and `rescaled` checks already pin the work-area clamp, and on a machine whose work area equals its monitor a flipped check would prove nothing. The `full == monitor` expectation stays, so the test still confirms that the full-screen HUD takes its monitor unchanged, as the comment above the test says. Other tests or callers that rely on a windowed window covering the monitor still need a look.